The 3D placement tab for climate devices takes its device list from a raw SQL statement passed into it. It should instead list the same rows, of the right climate kind, that the rest of the app reads from shared climate storage. Then the placement view cannot drift from the climate pages.

Today PlacementTab::loadRoom runs the query in m_statements.devices for the room. For each row it calls appendRecord, then reads that record's stored position by keyAt(index) and sets it. Fetching and positioning are tangled in one loop. A climate tab therefore has to carry its own SQL string. I want the climate tab to take a ClimateKind and load through the shared climate row loader instead. To allow that, I'll split fetching into a virtual-style appendDevices(roomId). By default it keeps the query-and-appendRecord behaviour. The position loop then runs over indices 0 to count()-1 after fetching.

I considered keeping the SQL and only changing its text. That would still duplicate the storage rules, so overriding the fetch step is cleaner. The climate override passes nullptr as devices, so the base appendDevices must never run for it. I still need to check that appendDevices is declared virtual in the header, and update the tab's callers to pass a kind.

One thing changes: positions are now loaded for every record in count(), not only the newly appended ones. That is fine only if records are cleared before loading, which I should check. A test should confirm that each device gets its stored position, and that the first load error is still reported once.